Reads from the leaderboard server are throttled by the same per-address limit as replay submissions. With the default of 2 per second, ordinary browsing of the board and its GIFs gets refused, even though reads are far cheaper than judging a replay. Reads should get a much more generous allowance. The queue default is also too small to absorb bursts of submissions.

At present the usage text says the queue defaults to 8 per worker and that the rate is 2 submissions per second per client address. Nothing separates reads from submissions, so a page that fetches several things at once runs out of allowance almost at once. I want reads to scale with the submit limit rather than be configured on their own. After parse_args has processed every option, I set read_rate to at least ten times submit_rate and read_burst to at least ten times submit_burst. I use std::max so that any larger default already held in read_rate or read_burst stays in force. The usage text says reads get at least 20, and that only holds if the Options default for read_rate is 20 or more. I still need to check those defaults, and also that the limiter code actually consumes these fields.

I derive the values rather than adding new flags because that keeps the command line unchanged. The queue default grows from 8 to 64 per worker, and the code that computes the default queue size has to change to match the help text. Tests should pin three things: that --rate 5 gives a read_rate of 50, that --rate 1 keeps the floor, and that --burst scales the read burst in the same way.